The main form treats the parameter grids as the source of the profile. Profile arguments are read back cell by cell through the grid editors, and the output extension is a loose string field that anything can overwrite. Instead, the form should hold one working profile that the grids show and edit, so that arguments and the extension always follow the loaded profile.

Today ProfileArguments passes BuildProfileArguments a lambda that looks up a TValueListEditor by grid number and asks it for a named value. That lambda is the only reason this file includes valuelisteditor.h. ProfileExt is a public QString that LoadProfile sets, and tests assign it directly. With a TProfile member m_profile that SetGridValue and the grids write into at once, BuildProfileArguments can take the profile itself. ProfileExt becomes a getter returning m_profile.Ext(), so the conversion settings and AddTask call ProfileExt() instead of reading a field.

I have to confirm that BuildProfileArguments gets an overload taking a TProfile and that grid edits really reach m_profile before a run. Otherwise the arguments would be stale. The extension is still empty before the first load, and Ext() has to return empty for a default profile too. Tests should set a profile via SetProfile with a path like "mp4.apf" and check that new task records get ".mp4". They should also check that the arguments reflect values edited in the grids.